The bit stream tests leave the writer's handling of oversized values unspecified. When a value has set bits above its field width, nobody has pinned what those bits do to the stream bytes. Also, the test for a failing read can pass even if the failed read never sets its output to zero. Both behaviours should be nailed down.

Nothing in the tests says what WriteBits does with value bits above the field width. An existing test checks that a field keeps the earlier bits of its first byte and clears the later ones. The behaviour I want to pin down is that extra value bits are not masked: they land in the field's last byte and stay there until the next field starts in that byte. That next field keeps the bits below its start and clears the ones above. The check I'll use: WriteBits(0xFF, 3) leaves byte 0 at 0xFF. A 7-bit 0xFFFF then makes byte 1 0xFF. A 1-bit zero at position 10 turns byte 1 into 0x03 and leaves byte 2 at 0x00, so nothing spills past the field's last byte.

In the past-the-end read test, out could already hold 0 from the successful 5-bit read. CHECK(out == 0) after the failing 4-bit read is then too weak to detect anything. I'll set out back to 99 just before that read, so the check really shows the failed read zeroing its output.